The project model holds editor-session state that is not part of the document: the remembered wad folder, the dialog custom colours and the duplicate-list report. Opening, importing or saving a file therefore changes the project just to remember a folder. Move this state out of the project into the editor's own session, so the document carries only its own data.

Right now `project_.rememberedWadFolder` is set inside `OpenTextureFile`, `ImportTextureFile` and `SaveProjectAs` through `DirectoryOf(path)`. `LoadSession` and `SaveSession` read and write the ini key "Folders/wad" straight into and out of the project. That ties the document layer to what the UI remembers between runs. It also means a test of opening a file has to check a folder field. I'm moving the folder, together with `customColours` and the duplicate-list path, into an `EditorSession` member `session_` on `MainWindow`.

I'm not keeping the assignments in the project functions. Instead the window calls `session_.RememberWadFolderOf(path)` before it opens, imports or saves as. NewCommand does the same, since creating a file also picks a folder. In this file only the ini read and write move over to `session_`. The "Folders/wad" key stays the same, so folders people already saved keep loading. CloseCommand has to remove the duplicate-list file now that the project no longer owns it. The OpenTextureFile test should stop checking the folder. A session test should confirm `RememberWadFolderOf` stores the directory part.